When a user double-clicks something whose click handler shows another form or dialog, the second click of that double click lands on the newly shown screen. It gets treated as a real press there, so a button or control on the new form can be clicked by accident. The second click of such a double click should be ignored, both its press and its release. Presses that are not part of a double click should still work as before.

Right now MouseDownAt takes any press on a form that accepts input when no drag is active. It closes a dropped combo and routes the press to the control under it, and MouseUpAt then completes the click. Nothing remembers earlier presses, so it cannot tell that a press is the second half of a double click. That second press arrives after the screen has changed. To spot it I need three things: when the last press that was taken happened, which load of which form it went to, and whether the set of shown forms has changed since. So the State records a counter of loads, each Form gets a loadSerial_, and a screenChanges counter goes up on every show, hide and discard. MouseDownAt also needs a timestamp. The real window passes e->timestamp(), and the simulated input uses a clock that advances by a long gap, with a setter so tests can shorten it.

A press is dropped only if it meets every condition. A previous press must exist, it must target a different load of a form, and the screen must have changed since. Its time must not be earlier than the last press, and it must come within the style hints' double-click interval. The ms >= last.ms check guards against a clock that wraps. Checking the load serial rather than the Form pointer catches the case where the same form is unloaded and loaded again. When a press is dropped I set dropRelease so that MouseUpAt ignores the matching release. A dropped press does not update lastPress, so a third quick press on the new form, within the interval of the first, is dropped too. Forms::Reset clears both fields. Tests should cover these cases: a quick second press on a freshly shown form is ignored along with its release, a press after the interval is taken, and quick presses on the same form still work.